The view-state test does not build. Several rows in its data table hold settings text written with real line breaks inside string literals, which the compiler rejects. The row named for CR LF input also has no carriage returns in it, so it would not test what its name claims. The test should compile again, and each row should feed exactly the bytes its name describes.

The data function builds rows of QByteArray settings text, such as numbers=hex, 8x16=1, window=…, picker=… and picker-height=…, and gives each row the expected flags, points and height. In the rows "as written", "CR LF, unknown keys passed over", "damaged values take the defaults" and "a place far off any desktop", the literal is split across real newlines. A C++ string literal cannot contain a raw line break, so the file fails to compile. I will write each of these as a single literal with \n escapes. The one exception is the CR LF row, which has to use \r\n. With plain line feeds it would behave just like "as written" and never test whether a trailing \r gets stripped before values like "hex" and "1" are compared. The "no line end at the end" row already has no line end, so it needs no change.

The file uses QPoint for a column type and for its `none` value, but it only gets QPoint through whatever QTest and the project headers happen to include. I will include QPoint directly so the build does not depend on those headers. Expected values stay the same in every row, with (-1, -1) as the missing point and 0 as the missing height. Once the file builds, the CR LF row should confirm that parsing ignores the unknown "zoom" key and reads hex and 8x16 as set even with CR LF line ends.